Saving can produce a file that the app then refuses to open. A map with deeply nested groups, such as a deep SVG import, is written with indentation that grows at every level. The file ends up several times larger than its data and goes past the size that reading accepts. A work with very large embedded sources has the same problem. Saves, in both .plm and .plmmap, should produce files that reopen. A work that truly cannot fit should be refused with a clear message. The existing file must stay untouched and the document must stay marked as edited.

Today the JSON writer pretty-prints every level, and indentation grows with depth. A map with many nested groups, each holding polygons with many points, repeats that indentation on every coordinate line. The text grows much faster than the data and can pass plmMaximumFileBytes, the limit that reading enforces. The writer has no upper bound, so encode succeeds and the document writes bytes it cannot read back. The user loses the old file and cannot reopen the new one. Autosave can do the same thing silently.

I am fixing it in two places. First, the writer will indent only the shallow levels and write deeper content compactly. This keeps the top of the file readable and stops indentation from multiplying the size of deep trees. Second, the writer takes a maximum size and throws PlmJsonTooLargeError as soon as the text would pass it. Both PlmMapCodec::encode and PlmWorkCodec::encode construct their writer with plmMaximumFileBytes. I prefer this to checking the size after encoding, which would first build an oversized buffer. I also prefer it to dropping pretty printing altogether, which would probably make shallow structure harder to read. The error derives from PlmJsonEncodingError, so the existing save error path should probably report it. Its message gives the limit in megabytes, and the test expects "256 Mo au plus". I still need to confirm that the save path leaves the file and the edited state alone when encoding throws.

One edge case is base64. Embedded sources grow by a third when encoded. A source of 3 × (plmMaximumFileBytes / 4) bytes becomes exactly the maximum in characters, and the quotes and surrounding document push it over. So a source whose raw size is below the limit must still be refused. The writer's check has to count the encoded length, not the input length.

In this test file I need support/CanvasTestMaps.h for nestedGroupsMap and model/PlmFileLimits.h for the limit. The first test builds nestedGroupsMap(16, 24) and saves it as both .plm and .plmmap. It reopens each file and checks that the reopened map equals the original, printing the collected errors if the save fails. The second test saves a small work, then adds the oversized source. It checks that autosave and Save both return false, and that exactly the size message is reported. It also checks that the file bytes are unchanged and that the document is still edited.